Coverage is missing for two parts of the task list's public behaviour. The first is adding a task from an in-memory stream whose name has no protocol to open it. That add should fail, return -1, and report an error that begins with "stream:".

The second is the video-path events. The custom hook must reach the list-level OnCustomHook handler on the worker thread, and only for records whose output asks for it. The handler must be able to edit the frame and set Update and StopHook. The preview bitmap must reach OnPreviewBitmap on the main thread while the worker waits. Both must report the right task index, frame number, PTS and bitmap.

Right now the failed-add test covers a path that cannot be opened and an option the transcoder refuses. It does not cover the stream overload of AddTask. When a stream is given a name like "private", nothing can open it unless a protocol for that name is supplied. In that case I want the add to fail the same way a bad path does: return -1, free the task so the count does not grow, and give a LastErrMsg that starts with "stream:" so callers can tell which input failed. I'll add this check inside the existing test, next to the path case. That way it runs against the same list state. It needs <sstream> for a std::stringstream.

The larger gap is the two events the video path raises. Each task exposes OnCustomHook and OnPreviewBitmap callbacks, and the list forwards them to its own handlers with a THookInfo or TPreviewInfo. I have to pin down how that forwarding behaves, and I should check the binding code to confirm it matches what the test will assert. The hook should be bound only on a record whose output options set CustomHook. Binding it everywhere would add a per-frame call to every task for nothing. So the test checks that Tasks(0), added from a plain copy, has no hook bound, and that Tasks(1) with CustomHook on has one.

The two events are delivered on different threads, and the reasons differ. The hook runs once per frame, and its results come back through the reference parameters update and stop. The handler may also paint on the bitmap in place. Sending each frame to the main thread would stall encoding on the UI. So the handler runs directly on the worker, and Update and StopHook are copied back into the references afterwards. The preview is a UI concern, so it goes to the main thread. The worker blocks until the handler has run, because TPreviewInfo carries a pointer to a bitmap the worker owns. If the worker raced ahead, the handler could read a frame that is being overwritten.

To exercise this without a real encode, I'll invoke the task's callbacks myself from a std::thread. First I call OnCustomHook with frame 12 and PTS 480000, then OnPreviewBitmap with frame 13 and PTS 520000, then set a TEvent. The preview call blocks until the main thread serves it. So the test needs a QCoreApplication, and it waits with WaitServing rather than a plain join. Joining first would deadlock. The 30-second bound only guards against a hang.

The assertions fix several things. The hook ran on the worker's thread id and the preview on the test's own thread. Both infos carry TaskIndex 1, the frame numbers and PTS given, and the address of the same QImage, not a copy. Update and StopHook from the handler come back as true in the caller's variables. The white fill made in the hook shows up in the caller's bitmap, which starts out black. That last check separates in-place editing from editing a copy.

One edge case is that the handlers are set on VCL() after SetOutputFile. Binding must therefore look up the list's handler when the event fires, not capture it when the task is configured. The test order covers this without extra code. I also need to make sure the output file "hooked.avi" with mpeg4 configures cleanly, because the ASSERT on SetOutputFile reports LastErrMsg if it does not.